The same small step helpers are copied into several page-substitution files. A "fixed text" step value is defined once per context type, and the item-rows step is duplicated for document and sample pages. The wanted outcome is one shared definition for each, so the step tables stay consistent and cannot drift apart.

In this file, `fixedText` takes an `ItemRow` and a `QLatin1String`, ignores the row and returns the text. It serves only the `%DISCOUNTKINDCHAR%` step, whose key is "%". The sample page keeps its own copy of the same function, and both the document page and the sample page wrap `page.itemRows()` in identical `itemRows` helpers. Nothing about these helpers depends on the context beyond its type, so templates fit. I'm putting `fixedText<Context>` next to `SubstitutionStep`, since any step table can use it, not only page ones. `itemRows<Page>` goes with the shared page steps, because only pages offer `itemRows`.

Each table then names the instantiation explicitly, here `fixedText<ItemRow>`, so it converts to the step's function pointer inside a constexpr array. The output must not change: a test should check that `%DISCOUNTKINDCHAR%` still becomes "%" in item rows and that the sample page's fixed texts come out unchanged.